The lobby UI tests have drifted from the rest of the suite. Each one carries its own copy of small helpers, such as checking whether a list widget holds some text and typing the mailed password into the login dialog. Bots are pointed at servers through hand-typed address strings, which can silently disagree with the server the test actually started. I want these tests to use the shared test support the other suites use, with every bot tied to the test's own server. The name-takeover ending should say what it models, and the file should match the project's formatting.

Today the journey test signs in by selecting the first profile, then starting a `QTimer` that fires every 50 ms. Each tick looks for an active modal `LoginDialog`, fills in the password and clicks OK. The test calls `login->ContinueLogin()` and stops the timer once that returns. The same dance, or something close to it, probably lives in the other lobby-facing tests. Likewise, the anonymous-namespace `listHolds` loops over a `QListWidget` looking for a substring, and that is generic enough to belong in the shared support headers. I'll switch the test to `ContinueWithPassword(login, password)` and `ListHolds(...)`. I still need to check that the shared password helper selects the profile itself. If it does, the explicit `profileList().select(0)` can go. If it doesn't, I have to keep it.

The more important point is how bots find the server. `LobbyBot::join` currently takes an address string. In the journey test that string is `kAddress`, the same constant the `ServerProcess` was built with, so the two only agree by discipline. In `LobbyEndingsTest` the impostor joins `"127.0.13.3"` as a bare literal. Nothing ties that literal to the server that `enterAmateurHall(server, folder)` signed into, and that server's address is set separately, earlier in the test. If the two ever differ, the impostor lands on a different server or nowhere at all. Then the takeover never happens and the test fails for reasons unrelated to the lobby.

Passing the `ServerProcess` itself makes the mismatch impossible, so `join` should take the server object. Deriving the address from a shared constant would also work, but it still relies on every caller threading the right constant through. Handing over the server keeps the bot bound to the process the test actually started. The server-side tests are moving the same way for `HallBot::enter` and `open`, and the game-launch test does the same for its bot. So `LobbyBot::join` needs an overload or a signature change in the support code, and every caller has to be updated together.

The takeover case deserves a short comment. The impostor joins "Intermediate Hall" as "ALICE" while the real client sits in "Amateur Hall". It stands for the same account signing in again somewhere else, where the newer login takes the name over. Without that note the mismatched hall reads like a mistake. The expectations stay as they are. The lobby either goes away or stops being visible within 15 seconds, and the error box records "Another player has used your name !".

That ending also touches a timing edge. The lost-session message may arrive while another modal box belonging to the lobby is open. The lobby window is getting a deferred close so it doesn't delete itself from inside that box's event loop. The test relies on the `QPointer` going null or the window hiding, so it tolerates the close happening a little later.

The rest is mechanical formatting: the includes go back into sorted order with `modal_watcher.h` after `lobby_road.h`, `private slots:` gets indented, and the `mouseClick` call fits on one line. The tests should keep pinning down the things that matter. The bot shows up in the player list, the title reaches "ZRTH Lobby [ 2 / 0 ]", and chat travels in both directions. A duplicate login closes the lobby with the name-taken message, with the bot reaching the right server guaranteed by construction.